The measured-data dialog wires up its Help button and F1 key by hand: a button click plus a window-level QShortcut, written inline. New dialogs such as a portfolio dialog are coming that need the same help behaviour. That wiring should live in one shared place so every dialog opens help the same way.

Right now the MeasuredDataDialog constructor builds a showHelp lambda that calls help_ with request_.helpTopic when help_ is set. It connects that lambda to form_->HelpButton's clicked signal. It also creates a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context and connects its activated signal to the same lambda. That is four lines of boilerplate, and a new portfolio dialog would probably copy them. Copies drift, for example in shortcut context or in whether F1 gets bound at all.

I'll move this into a shared helper, ConnectHelp, in app/qt/help_shortcut.h. It takes the dialog, the button and the callback. This dialog then calls it once, and the QKeySequence and QShortcut includes go away. The helper has to keep the same behaviour: F1 works anywhere in the dialog's window, and the button still triggers help. A test should check that both the button click and F1 call the help callback with the dialog's topic. It should also check that nothing breaks when help_ is empty.